A run that fails while finishing up can still leave plot and summary files that look complete. They already end with "end" and the dashed rule, even though a panel file failed to close or data_gcm.nc was never put in place. The reverse mismatch is possible too. The closing lines should appear only when the whole closing succeeds, so a finished-looking output always means a finished run.

Today `RunDriver::run` writes the closing lines itself and closes both files: "end" for the plot, then a blank line and an 80-dash rule for the summary. Only after `run` returns does the caller close fort.111 and the driving-data file through `panels->pme` and `panels->icedrive`, then commit the twin. Any failure at that late stage lands after plot and summary are already sealed. Simply reordering the caller does not fix this. The panel files and the twin's full write must come before the closing lines, but moving the twin into its final name belongs after them. So I pass `run` a pair of steps, `before` and `after`, and call them around the closing lines in a new `close_files`.

Inside `close_files`, after `before` has run, I record each file's path and `flushed_size`. Nothing beyond that point is then buffered. If writing the lines, closing, or `after` throws, I `drop` both streams without a report and cut each file back to its recorded size, then rethrow. The paths are taken first because `drop` clears `path_`. A failure in `before` needs no cutting, since no closing lines exist yet. I should check that `cut_back` behaves sensibly if plot or summary is ever an adopted stream rather than a created file. The caller has to move its panel closing into `before` and the twin install into `after`, with the twin's commit split into `finish` and `install`. A test should force a failure in each hook and during the summary close. In each case it should confirm that neither file ends with the closing lines and that data_gcm.nc is left as before. A successful run should still produce the same endings.